The server tests open their SQLite databases straight from a file path or ":memory:", each in its own way. The suite needs one shared place that decides which database a test actually gets. Then every fixture, including this member-client one, uses the same storage choice instead of a hard-coded file.

This fixture builds a LocalServer in its setup. It opens the database directly with m_dir->filePath("members.db") and asserts on the error text. Other test files pass ":memory:" or their own paths, and some open QSQLITE connections by hand. That means nothing in the suite can redirect all of them at once. The fix is to send each database name through a shared helper, test::testDatabase from test_database.h, before handing it to openDatabase. That keeps the decision in one spot and leaves each fixture's intent, such as a file in the temp directory, readable at the call site.

I could have changed LocalServer::openDatabase itself. But that is production code, and the remapping belongs only to tests. Here the change is just the include and wrapping the path. The QVERIFY2 error reporting stays as it is. A test should confirm that the server still opens, listens, and returns a nonzero port through the mapped name.